Scanning the write-ahead log flags a page-0 frame as a header image only when it starts with the classic magic. Databases whose header uses a different magic never get their header frames recognised. The log should check against the magic the database actually uses.

Right now `scan_frames` walks each frame through `walk_frames` and records a `magic` flag for it. That flag is true when the image is at least as long as `kMagic` and begins with those bytes. `kMagic` is a fixed constant, so a database whose header carries another 16-byte magic gets every header frame marked false. Whatever reads that flag probably skips those frames when it applies or recovers the log. The fix is to store the expected magic as a member, `header_magic_`, defaulting to `kMagic`, with a setter the owner calls before the log is shared. I prefer this to passing the magic into every scan call because the magic is a per-database property and is fixed once the database is opened.

The length check needs to compare against `header_magic_.size()`. An image shorter than 16 bytes still yields false. Callers that never set the magic keep today's behaviour. The setter is unsynchronised, so its precondition about call order has to be documented. I still need to check where the owning database opens the log and call the setter there. A test should write a page-0 frame carrying a custom magic and scan it. With the magic set, the frame should be flagged. With the magic left at the default, it should not be.